When the view correction zooms to hide the empty border left by the alignment transform, a black row or column can still show along an edge of the output. The auto-scale should pick a zoom that always fills the frame with real image data, so aligned plates never come out with a thin empty line.

In ViewCorrection::computeScale I take the four corners of the data box B through forwardAlign and derive an inner integer box (ix, iy, ir, it), the largest axis-aligned box the transformed data is meant to cover. Today each bound is rounded outwards: floor on the left and bottom, ceil on the right and top. Because the box can then grow by up to a pixel past the real transformed edge, the ratios r[] computed against the centre (cx, cy) of F come out slightly too small. The zoom then falls short by that last pixel and leaves a black row or column. I round each bound inwards instead: ceil for ix and iy, floor for ir and it. That keeps the box inside the data, at the cost of at most a pixel of extra zoom. This is the cheaper error, and it keeps the integer box rather than moving to float bounds.

One edge case is a tiny or degenerate data box, where ir or it could meet cx or cy, so the divisions need a check. The rendering tests render whole views of the synthetic stereo plate after Match at frame 1. They should check that no edge row or column of the output is empty for misalignments whose transformed corners fall on fractional positions.